Case-insensitive text comparison is written several times across the code with slightly different behaviour: the HTTP header lookup keeps its own copy, and file-name matching goes through the locale-dependent std::tolower. I want one shared comparison that ignores case for ASCII letters only, so both places behave the same and predictably.

This file defines its own EqualsIgnoringCase(text, lowerName) for FindHeaderValue. It lowercases only the first argument and expects the second to be lower case already. File-name resolution has a near copy, SameNameIgnoringCase, which uses std::tolower and so depends on the locale for non-ASCII bytes. I am moving one version into the text utilities, next to LowerCased. It will lowercase both sides with the same ASCII-only letter helper and compare all other bytes exactly. For header names passed in lower case, the result is the same as today. Keeping the local copy beside the shared declaration would clash or be ambiguous, so I delete it. I still need to check that this file includes the text utilities header.

Tests should cover mixed case on both sides and a length mismatch. They should also check that differently cased UTF-8 bytes stay unequal, and that "[" and "{" stay unequal, which a careless bit trick would treat as the same letter.